Three things in the dev server need fixing.

Saved words are deduplicated only by ASCII case. "école" and "École", "straße" and "STRASSE", or a word typed with a decomposed accent can each be saved twice. Accents that change meaning, like "lúa" and "lùa", must stay separate.

Access tokens never expire. A token nobody has used for 30 days should stop working for good, while tokens in regular use stay valid.

Dictionary audio links follow the raw lookup, so "garden", "Garden." and " GARDEN.. " each get their own link and clip. They should share one link and one clip.

Today each part of the service does its own loose normalisation. `dictionaryEntry` builds the audio link from `asciiLower(word)`, and `serveAudio` accepts any speakable word that carries a valid signature. So punctuation and spacing around a lookup end up in the link, and each spelling can produce its own clip on disk. Vocab dedupe probably uses a similar ASCII-only key, which is why accented capitals and "ß" slip through. `authenticate` only checks that the token hash exists in `tokens`, so a token stays valid forever.

For audio, I want the link to name the word after `Glossary::normalize`, the same normalisation the glossary already uses. `serveAudio` should then refuse, with 404, any word that is not already in normalised form. That way every spelling maps to one link and one file.

For vocab, the dedupe key needs real Unicode handling: case folding, composing decomposed accents, folding "ß" to "ss", and collapsing whitespace. It must not strip accents, because "lúa" and "lùa" are different words. Existing rows also need their keys rewritten. Two rows that would now collide, such as an old "école" and "École", must both be kept rather than lost.

For tokens, I'll record when each token was last used and treat one as dead once the time since then reaches 30 days. I'll delete it when it is found expired, and also at startup. To keep most requests free of writes, the last-use time is updated at most once an hour, not on every request. The alternative, a fixed lifetime from issue, would log out active learners, which is not what's wanted. Existing tokens count from their `created_at`.

The API tests need to pin all of this down. The dedupe test is data-driven: accented capital, all-capital Vietnamese, a decomposed acute, sharp s, extra spaces with mixed case, and a negative row for different accents. Each row checks the `deduped` flag and whether the item id matches. The token test restarts the server at chosen clock offsets:
- A token used at day 20 survives past day 30.
- A token used at 30 days minus one second still works.
- An idle token dies at exactly 30 days, because the limit is inclusive.
- The used tokens die at day 89.
- Restarting at offset 0 afterwards does not bring anything back, which proves the rows are deleted and not just filtered by time.

The "edge" token is checked again just after its touch, inside the hour. That does not make it also confirm that a use within the touch interval doesn't move the 30-day window. The audio test looks up four spellings of "garden". It expects a single link containing "/audio/us/garden.wav?sig=", a 200 when each link is fetched, and exactly one new wav file in the clip directory.

I also want to loosen `failedSignInsAreLimitedPerAccount`. Its "other accounts are untouched" check currently signs in as the seeded demo account, so it depends on `--demo` being on for every row. I'll pass `--demo` only for the second-factor rows. The untouched-account check will use a freshly signed-up "other@orvi.test" with "secret-pass", so it doesn't rely on demo seeding at all.